When a CSV file has two heading lines stacked on top of each other, each putting a word in every column (a line of groups over the line that names the columns), the format deduction does not pick the lower line as the heading. This is worst when the words are in no known vocabulary, in any script. The rows under it then start one line too early, and the deduction disagrees with the line census about where the heading is. The lower of the two lines should be taken as the heading and the upper treated as a title, so both readings agree.

Today `DeduceTable` settles on a first heading candidate, `table`, and then looks a few lines further down, never more than `CCmnCsvHeadingLine::kMostGroupRows` past the top. For each lower line it asks whether every line from the top down to it is a group line. A line counts as a group line if it passes `GroupsColumns` against the lower line, or has fewer values than the lower line, and none of its words is a value below (`valueBelow`). If all lines pass and `isHeading` accepts the lower line, it becomes the table line. Two full heading lines fail this test. The upper line has a word in every column, so it neither groups the lower line's columns nor has fewer values. The upper line stays the heading, and the real column names are read as a first data row.

I can't simply loosen `GroupsColumns` or the value count. That would let any full line, including a real data row, climb over a heading. What does set a true heading apart, when its words are unknown, is how it sits over the data. It has a word over every column that holds values. None of its cells is a number or a date. It has no blank over a column that has values below. Its words stand over columns of figures, which no row of the table does. I'll put that test in a helper, `headsFigures`. It returns false when `namesBelow` holds, so it excludes a founder's key that its offspring name. It also runs `ProveHeading` and asks for no like rows and at least two columns of text over numbers. That threshold of two matters: one column of figures may hold a first row's word by chance.

The upper line also gets a condition before it may count as stacked over such a heading. None of its cells may be a number or a date, and `byWords` must not already claim it. `byWords` probably means its words read as a known heading. This is the case of words no table knows, so a known-word heading keeps the old path. `valueBelow` is still applied to the upper line, so a line whose words recur in the rows is never passed over. To keep the loop readable, I'll move the per-group check into a lambda, `overHeading`, and use an explicit loop with a `grouped` flag. The outer bounds and the final `isHeading(below)` gate stay as they are.

The heading-line finder used by the census has to agree, or the two readings will contradict each other. In `CCmnCsvHeadingLine::Find` I'll add the matching rule. An upper line that `Judge` also takes for a heading may count as stacked when the lower line's words stand over two or more columns of figures or codes. That count needs a small helper that walks the rows below each column.

The test should build a made-up herd in several scripts (Latin, Cyrillic, Greek, Hebrew, Devanagari, CJK, hangul). Over it go six capitalised words from a different random draw, so no row holds them. The test then checks three things. The deduction sets the header flag with table line 2. The census's own heading line is 2. `HeadingDisagreement` is empty. Running the existing tests guards against taking a data line as a heading.